The window now has a card log that lists every card seen this session and can export it as CSV, and Ctrl+L opens it. The help text's list of window keys does not mention this, so users have no way to learn the shortcut.

The usage text has a "Keys in the window" block that lists Esc, Ctrl+Shift+C and Ctrl+C, each with a one-line description. I am adding a Ctrl+L line in the same style. It should say that Ctrl+L opens the card log with every card seen this session and its CSV export, so the help matches what the window actually does. The Environment and Options sections do not change.

While I am here, `printable` calls `quoted` unqualified on a `std::string`. Argument-dependent lookup also searches `std`, so if `<iomanip>` comes in through one of the headers the card log work brings along (probably the CSV code), `std::quoted` becomes a candidate. The call would then be ambiguous or resolve to the wrong function. Writing `qn480::quoted` fixes the choice no matter what the includes pull in. A test should check that the help output mentions Ctrl+L. It should also check that an environment value with control characters is still quoted and made visible exactly as before.